Pasting into a line edit that has an input mask or a validator can quietly keep only part of the clipboard text. A fifth year digit pasted into a date mask drops a character and leaves a different date than the one pasted. Letters pasted into a number field vanish without any sign. The user is not told, and the field can end up holding a value they never meant. What is wanted is that a paste which would not go in whole leaves the field as it was and tells the user why. A paste that fits, including a date pasted without its dashes, should still go in as before.

Today DecideForLine reads the clipboard off the GUI thread and bounds it to plain text and to the edit's length. It then calls edit->insert(Bounded.Text) unless the result was refused or the edit is read-only. QLineEdit::insert applies the input mask and validator on its own and simply drops whatever they reject. Nothing notices that the text in the field is not the text that was pasted. That is the cause: insert does not report how much of the text it actually took.

I add a wrapper that records the text, the caret and the selection, performs the insert, and then checks what survived. A plain string comparison won't work, because a mask adds literals such as dashes and colons, and "01012027" legitimately becomes "01-01-2027". So I compare only the letters and digits, lower-cased. I take them from the text after the insert, starting at the insertion point (the selection start if there is a selection, otherwise the caret), and check that they begin with the letters and digits of the pasted text. If they do not, I roll back: first with undo when the text changed and undo is available, then with setText(before) if that still did not restore it. After that I restore the selection or the caret. Then I tell the user through TellRefusedPaste. There are two messages, with the quoted text shortened to 40 characters plus an ellipsis. One says the field does not take the text at all, when nothing changed. The other says what it would have made, when the text changed. Spin boxes go through the same path, since their line edit has a validator.

Tests should cover a masked date and a spin box. A paste that is too long should still get the existing length refusal. A fifth year digit pasted at the year should be refused and show the would-be result. A whole date, a date without dashes, and a year pasted into its field should all go in silently. Letters pasted into a time mask or a number should be refused as not taken. In every refused case the text must be left unchanged.